The timesheet database has nowhere to keep work-schedule templates, their shifts, or the days of each shift's cycle: entry and exit times, total time and up to four breaks per day. Without this, the new shift-editing windows have nothing to work on, and the demo cannot fill in sample schedules. Existing and fresh databases should both gain this storage through the normal upgrade path.

The timesheet migration list covers the one-row TABU_PARAMS table and then jumps to version 6, the production calendar and typical schedule. Version 5 is free, so I am putting the schedule storage there. TABU_SHABL holds the templates. TABU_SMENA holds their shifts and points back through COD_SH, with an index on it and PERIOD defaulting to 1. TABU_SH_FIELD holds one row per day of a shift's cycle. A unique index on (COD_SMEN, NPP) keeps day numbers from repeating within a shift. The column types use the existing placeholders ({varchar:50}, {flag}, {identity}, {datetime}), so every dialect gets its own rendering.

One case I still need to check is how db::migrate treats a database that already recorded version 6. If it only runs versions above the current maximum, such a database would never get these tables. The runDemo path now migrates the timesheet database and then writes shift templates, reporting the day count only when it is positive, and the shift windows are registered alongside the calendar ones. A test should migrate an empty database, check that all three tables exist, and confirm that a duplicate (COD_SMEN, NPP) pair is rejected.